The linter treats broken text much more mildly than pack and the builder do. A control character or one of the five bytes that code page 1252 leaves undefined gets only a warning, and the undefined-byte warning is skipped entirely when the text reads as UTF-8. A lone carriage return, a line past the 1000th, or a line that reads the end marker gets no word at all, yet pack and the builder refuse the text for any of these. Lint should report, as errors and at the right place, every fault that would make pack or the builder refuse the text.

Today `lint_encoding` does two jobs. It looks at the encoding: the BOM, and UTF-8 versus Windows-1252. It also scans every line byte by byte and reports the first control character, or the first undefined cp1252 byte, as a warning. It stops at one report per line, and it skips the undefined-byte check when `all_utf8` holds. The rule the builder applies lives in the scenario validity code as `text_problem`. That rule is wider: it also refuses a CR not followed by an LF, more than `kMaxTextLines` lines, and a line equal to `kEndMarker`. It also refuses undefined bytes whatever the encoding looks like. So lint disagrees with pack twice over: it warns where pack refuses, and it says nothing about three of the faults.

I don't want to add a third copy of the rule to the linter. The real cause is that the validity code only hands back the first fault. I'll turn it into `text_problems`, which returns every fault in text order, each tagged with a `TextFault` kind. It keeps the old limit of one byte fault per line, so a line full of control characters does not flood the output. It reports "more than 1000 lines" once. `text_problem` stays, as the first element of that list, so pack and the builder keep their current behaviour. The linter then drops `undefined_in_cp1252` and its own byte loop. A new `lint_validity` maps each fault to a rule name and a fix, reports it with `Severity::kError`, and puts "pack and the builder refuse the text" in the message. The rule names "control-character" and "not-cp1252" stay as they are, and the lone CR shares "control-character". The two new names are "too-many-lines" and "end-marker-line". The BOM and UTF-8 checks stay in `lint_encoding`.

Places need care. `text_problems` counts lines by LF only, so a lone CR does not start a new line, and it counts columns in bytes. The linter's own `split_lines` may number lines differently when a CR appears alone, and that still needs a look. For too-many-lines I set the end column to 0, meaning no range, because the fault covers the rest of the text rather than a span on one line. For the end-marker line the range covers the marker's length. Every other fault covers one byte. A UTF-8 text that contains one of the five undefined bytes as a continuation byte will now get an error as well as the encoding warning. That is probably right, since pack refuses such a text.

The new headers for scenario data and validity have to be included. The validity header also needs the `TextFault` enum and the `fault` field on `TextProblem`.

The fuzz harness should hold check to its output. Every diagnostic must point at a line that exists in the text, with a column on that line or just past its end, and an end column that is either 0 or at least the start column. Unit tests should cover each fault kind, with its severity, rule, line and columns. They should also check that a line gets only one byte fault, that too-many-lines appears once at line 1001, and that `text_problem` still returns the first fault.